The CSV export builds a throwaway string for every record just to join its message lines before writing them out. That costs an extra allocation and copy per record on large exports. The output bytes must stay exactly the same, including quoting and escaping.

Right now AppendCsv joins view.Messages() with " | " into a local std::string and passes it to AppendCsvField, which probably quotes and escapes it. I want to write the field straight into out. First I scan the lines and decide whether the field needs quotes: it does if any line contains a comma, a double quote, CR or LF. The " | " separator has none of these, so checking the lines alone gives the same answer as checking the joined text. Then I emit an opening quote if needed, the lines with separators, each '"' doubled, and a closing quote. I still need to confirm that AppendCsvField uses this exact trigger set and always doubles quotes. Otherwise this inline version would drift from every other field in the row.

Edge cases: an empty message list gives an empty, unquoted field. A single line gets no separator. Doubling quotes without also quoting the field can't happen, because any '"' sets the quote flag. A test should compare output for lines with commas, embedded quotes, newlines, carriage returns, plain text and no lines against what AppendCsvField produces for the joined string.